Several capture test fixtures each hand-roll the same two loops: listing a log or snapshot directory and keeping names that start with or fully match a pattern, then concatenating the matching log files. The copies drift apart, for example in prefix versus regex matching. Give the test support library one shared way to do both, and have the fixtures use it.

Today this fixture's logText walks kxtest::listDir(logDir()), keeps names starting with "umd." + pid + "." and appends each file. crashArchives builds a std::regex for "snapshot_<pid>.crash.<digits>.zip" and collects full paths. The other capture fixture repeats both loops, and its fork subclass has a third prefix-based logsOf. I am adding two helpers to the kxtest support code: one returns sorted full paths of entries whose whole name matches a regex, and one concatenates files. Both fixtures then become one-liners. Building the helpers on listDir keeps them sorted by name, so concatenation and archive order do not change.

Moving from prefix matching to full-match regex means escaping the dots, giving "umd\\." + pid + "\\..*". That matches the same names as before, assuming pid is plain digits. logsOf moves into the base fixture and adds the trailing dot itself, so callers pass a bare pid. An empty owner still means every umd file. The existing log and archive assertions should pass unchanged.